The deep copy that the status record makes of list, dict and bytearray variable values can give wrong results when another thread runs in the middle of it. The copy works on snapshots and does not hold the originals it has already visited. If one of those originals is freed and its memory is reused by a different list or dict within the same copy, the later object is taken for the earlier one and receives the earlier object's copy. Each copy must reflect the value it came from, even when the GIL changes hands during a copy.

Today copyValue keeps a memo from an original's address to its copy. For a list it takes a slice, and for a dict it takes a PyDict_Copy, then walks that snapshot and recurses into the items. The memo stores only the copy, and the raw PyObject* key is not a reference. When the walk finishes with a nested list and moves on, nothing may be left holding that original. Allocating the copies can trigger a collection. A collection runs finalizers, and a finalizer may hand the GIL to another thread. That thread can drop the last reference to an original already in the memo. A new list or dict allocated later in the same walk can then land at the freed address. memo.find returns the stale copy and the new object's contents are never copied.

The fix is to keep every original alive for as long as the memo lives, so its address cannot be reused during one copyValue call. I plan to wrap the map in a small struct, CopyMemo. Each entry stores the original as a borrowed-then-owned py::object next to its copy, and a remember helper both records the pair and returns the copy. I considered keying the memo by id while also holding the snapshots, but those are the containers the walk iterates and releases, not the originals. Holding the original itself is the direct guard, and it costs one reference per visited container. Holding references also means memory is released only when the memo goes out of scope, which is fine because the memo is local to each top-level copy.

Only buildMonitoringList constructs the memo, and its declaration changes to the new type. The recursion-guard behaviour stays the same. So do the byte-array path and the order in which a container is memoised before its items are walked, which keeps self-referencing structures working.

A test should build nested structures in which an inner list's only other reference is dropped mid-copy, for example by a finalizer triggered during allocation. It should check that each copy matches its source and that shared or cyclic sub-objects still map to one copy.